The Cooling Curve window's user-visible text cannot be translated today. Its caption and its three buttons (Save as PDF…, Print…, Close) are hard-wired English literals, so a translated build still shows them in English. They should go through the normal translation mechanism like the rest of the interface. The " - Halbrook" part of the caption must stay as it is.

In frmCoolingCurve's constructor, the caption passed to setUpWindow and the labels of cmdSavePdf, cmdPrint and cmdClose are built with QStringLiteral. A translator never sees them, and no loaded translation can replace them. The object names and the icon path also use QStringLiteral, but those are identifiers, not text the user reads, so they stay literal. I'm wrapping only the four visible strings in tr(). This matches what the degree converter, brain nomogram and main window are getting in the same pass. The caption gets a translator comment saying " - Halbrook" stays as it is, the same wording the sibling windows use, so the suffix survives translation. The access-key ampersands and the \u2026 ellipsis stay inside the source strings, so translators can choose their own mnemonics and keep the ellipsis.

Translations apply only when the window is built, so a language switch at runtime would not relabel a window that is already open. That is probably fine for now. Other files also need attention: the translation sources have to be regenerated so the new frmCoolingCurve context shows up, and a test should check that the caption and the three button texts take a loaded translation, with the caption keeping " - Halbrook". Untranslated, they should still read exactly as before.